The window layer depends directly on the application module. The free functions windows use to reach the process application (send and dispatch events, set or clear the main window, query the menu bar, accelerators and DPI awareness, signal suspend and resume) all include the Application header and call Application::instance() themselves. Monitor code does the same. This ties the window layer to the app layer at compile and link time. Windows should still get the same answers, and nothing should happen when no application exists, but without the window layer knowing the concrete application type.

Right now each forwarding function in DETAIL (sendToApplication, dispatchToApplication, setApplicationMainWindow, mainWindowDestroyed, getApplicationMenuBar, findApplicationAccelerator, isApplicationDpiAware, applicationSuspending, applicationResuming) looks up Application::instance() and calls handleEvent, dispatchEvent, setMainWindow, getMenuBar and so on directly. That is why the file includes Application.h, Window.h and WindowImpl.h. The Window and WindowImpl headers are needed only to pull the HWND out of the window for setMainWindow. The dependency runs the wrong way: the app module is the client of windowing, not the other way round.

I'll invert it. The window side gets an abstract IWindowApplication that is reachable through a single registered pointer, held in a std::atomic with a setWindowApplication function. The Application constructor registers a function-local static implementation. That implementation still calls Application::instance() on each call, so it is stateless and never destroyed, and it is never left dangling when an Application goes away. The bodies move over unchanged, which keeps behaviour the same. Each free function still returns false, nullptr or 0, or does nothing, when no application is registered. The null check on the window in setApplicationMainWindow moves into the implementation along with the HWND lookup. Storing an Application* directly would have been simpler, but it would dangle after destruction and still need the concrete type. Keeping the free-function names means window callers don't change. I'm using an atomic because registration and lookup could happen on different threads. I don't need any ordering beyond seq_cst.

Monitor code also calls Application::instance() for DPI awareness and for the display-change event. It should go through DETAIL::isApplicationDpiAware and sendToApplication, so it can drop the Application include. Other Application::instance() users in the window layer still need a look. A test should check that each forwarder returns its default before any application registers. After an Application is constructed, the forwarders should reach it: handleEvent gets the code, and getDisplayScale returns 1.0 when the application is not DPI aware.